The emulated probe can only behave well, so there is no way to test how the host copes with a misbehaving one. Scripts and tests need three commands to provoke that. `nak on|off` makes the probe refuse every OUT packet. `halt in|out` stalls a bulk pipe until the host clears the halt. `twin plug|unplug` puts a second, hung device with the same ids on the bus. The twin answers control requests but never completes a bulk transfer.

Today the header declares Plug, Unplug and address on the public side. Function routes OUT packets through the firmware's TakesPacket, so a NAK happens only when the firmware really has no room. I add a flag, naksAll_, that Function checks before the firmware. While the flag is set, NextRoomDue returns the maximum time point, so only `nak off` wakes the device. Otherwise the bus would keep polling a firmware that has room. The halt itself probably belongs in the usbfs device, which has to track halted endpoints. A clear of the halt ends it, a port reset ends all of them, and a reset of the endpoint must not count as a clear. The probe only forwards the command to it.

For the twin I use a separate MuteFunction rather than a mode inside Function. Sharing Function would tie the twin to the probe's firmware and traffic. The twin gets the same layout and its own device handle, twin_, which is guarded by plugMutex_ like the real plug. Both devices must be unplugged from bus_ before the functions die. So muteFunction_ sits before bus_ in declaration order, and the destructor unplugs the twin as well. Plugging the twin twice, or unplugging it when it is absent, reports that and does nothing. Tests should pin down several things. A halted pipe stalls in both directions until cleared, and both pipes work again afterwards. A write under NAK times out having moved nothing, and the status query succeeds after `nak off`. The twin lists beside the probe, answers a string descriptor request, and times out on both bulk pipes.